In an Internet game, a computer-played seat's turn can be under way when a saved game is sent or received. When that turn finishes, the loop carries on from the old position instead of the restored one. A saved game arriving mid-turn should end that turn so play resumes from the saved game's own start.

ComputerTurn loops over seats. For a seat played remotely, it checks the net state, calls the watch.before hook, runs Opponent(), then calls watch.after. It returns only when NetPeers is zero or when the state is nsGone, nsEndGame, nsGameStart or nsSeatList. Those states are checked before Opponent, not after. A saved game taken in while Opponent waits swaps the whole table. The loop does not notice this, so it goes on to the next seat using a turn order that no longer applies.

Elsewhere, InternetState gains a SavedGamesTaken counter. SendRecover bumps it, and probably the receiving side does too, which still needs a look. I'll record the count before calling Opponent and leave the loop if it has changed after Opponent returns. A counter works better than checking NetState, because the state can already have moved past nsRecover by the time Opponent returns, and a count can't miss a transfer that came and went. The after hook should still run first. A test should take in a saved game during Opponent and confirm ComputerTurn returns without playing any further seat.